Writing a file today goes through a fixed temporary name beside it (name.tmp). That name is shared by every writer, so two writers of one file can clobber, rename or cut short each other's work. A user's own `notes.txt.tmp` is also at risk of being removed. For an output a user names, anything that is not a plain file is replaced, so a pipe, device or socket gets swapped out. I want each write to be private to its writer, to leave nothing behind and never remove what it did not make, and to refuse pipes, devices and sockets while still replacing a link.

A second need: a file-size limit (ulimit -f) should make a write fail as it would on a full disk, and not kill the program.

Today write_file_at creates name.tmp exclusively in the open folder. It gives that file the old file's mode and owner, writes, syncs and renames it over name. On failure it removes the temporary file, and at_temporary flags when the temporary name could not be made. The single fixed name causes the trouble. A second writer of the same name hits the exclusive create, or clears what it takes for a stale temporary file that is really the first writer's file in progress. A user's own `name.tmp` can be removed or blocked the same way. A writer must therefore never remove anything it did not make, and no shared name may exist at all.

I want to create the new file unnamed in the target's folder with O_TMPFILE, set its mode and owner, then write and sync it. Once it is complete I link it in under a name unique to this writer and rename that over the target at once. Some file systems have no O_TMPFILE. There I create the file exclusively under such a unique name from the start, built from random bytes or a counter. Two writers then each own a whole file, the name ends as the last renamer's file, and each reports success exactly when its own rename went through. at_temporary can no longer be set, but I keep the field so older callers still build, and I describe it as never set. The reasons given should not name an entry, since the unique name means nothing to a user.

The policy for what stands by the name also needs tightening. Under kReplace a link is still replaced as the entry itself and never written through. A pipe, a character or block device, or a socket is refused with words like "it is a device, not a file". A link the system keeps in /dev or /proc, such as /dev/stdout, should not be replaced, so I resolve the folder's path to catch that. write_problem should give the same answers before a run, and its comment should say so. kKeepAllButAFile is unchanged: anything but a plain file is the player's and is left as it is, with its name given.

There is also a new function, ignore_file_size_signal. It ignores SIGXFSZ, so that a write past the size limit returns an error and goes down the normal failure path, leaving the old file intact. Every program should call it first thing, which means touching each main.

For tests I want a hook that reports the write stages (writing, syncing, renaming, renamed) with the new file's descriptor, so a test can stop one writer partway through. I also want a switch that forces the path without unnamed files, and every case should run both ways. Tests should pin down the following:
- A pipe, device or socket is refused under kReplace, and device cases need root.
- A link is replaced without touching its target, including one to /dev/null.
- A user's `f.tmp` survives.
- The folder holds nothing extra after a success or a failure.
- Two concurrent writers each either succeed or fail cleanly, and the file is always one writer's whole content.